Slices read from scanner files always keep their values as doubles, even though the values are nearly always whole numbers that fit in 16 bits. A long series of large slices therefore takes about four times the memory its values need, which limits how much fits in the memory budget. Such slices should keep those values at 16 bits, and fall back to doubles only when a value does not fit, with every value still read back exactly. The fast first load from the current block allocation must be kept.

Today a grid slice owns one block, a unique_ptr<double[], SliceBlockFree>, and `rows` views it row by row. makeBlockGrid does the allocation itself. On Linux it tries an aligned mapping with MADV_HUGEPAGE, because first-touch page faults dominated first loads. Otherwise it falls back to a zero-filled new. The public makeCells wraps it for readers of multi-slice files, and readDicom calls makeBlockGrid directly. So every scanner value is a double, even though the tile summary already checks whether text values are all whole and 16-bit, and builds its own qint16 copy when they are.

I don't want to give the slice a second allocator, so I'll split the allocation out of makeBlockGrid into a static allocateBlock(size_t bytes). It returns a byte-typed unique_ptr and keeps the huge-page path and its fallback as they are. The block becomes std::byte[], and SliceBlockFree takes std::byte*. The double grid and a new 16-bit grid then share one allocator and one deleter. The narrow cells are just a qint16 pointer into the block, with `rows` left empty.

A reader can't know up front whether every value will fit, and decoding twice would be wasteful. So makeNarrowCells starts a 16-bit grid, and widenCells(filled) turns it into doubles when a value turns out not to fit. The values already written carry over to the new grid. I'll have widenCells move the narrow block aside before calling makeBlockGrid, since that call runs dropGrid and would otherwise free the block I'm copying from. If the double allocation fails, widenCells puts the narrow block back and returns nullptr, so the slice is never left with no values at all. Zero or negative sizes give nullptr and leave width and height at 0. Deciding per value belongs to the readers, probably in a small writer type that fillGrid and fillJpeg2000 call instead of indexing a double array. In readDicom, makeCells then starts that writer.

dropGrid now has to clear `narrow` as well. takePicture currently never drops a previous grid, so a slice turned into a picture keeps its old cells alive. I'll call dropGrid there. makeCells goes away, and every reader that used it needs a look to move to the new path.

Other code has to follow. valueAt reads from `narrow` when it is set. memoryBytes must count the narrow cells, and I still need to check that. The tile summary should point at the slice's own narrow cells rather than copying them. Its pointer becomes a plain qint16 pointer, with a separate owned vector kept for the text case, and the bounds loop becomes a template over how a cell is read. The header comments on Slice describe the two kinds of grid.

Tests should pin down several cases. A 16-bit DICOM slice must stay narrow, and its valueAt must match the stored values scaled as before. A slice with a fractional slope or an out-of-range value must widen, and the cells written before widening must still hold their values. When widening fails, the narrow cells must survive. A picture taken after a grid must report no narrow cells, and memoryBytes must reflect the smaller size.